The typist thread in this input test waits for things to happen (the window reaching the front, a menu opening, a message box appearing, the window closing) by sleeping in a loop and re-checking. While it sleeps it handles none of its own messages. That can stall anything that needs this thread to respond, so the typed-key checks can time out or report failures that are not real. The waits should keep this thread responsive while polling, with the same conditions, the same timeouts and the same failure messages.

Right now the typist thread waits through `WaitFor`, which takes a `std::function<bool()>`, checks it, and then calls `Sleep(20)` until it is true or `GetTickCount()` shows that `timeoutMs` has passed. The default is 3000, and the one call in `Typist` that waits for `typedMain` passes 10000. Every wait in `TypeAll` and `Typist` uses it: the foreground check after `SetForegroundWindow`, the plain 'A' roll check, the `ready` predicate before each menu sequence, the per-stroke effects (`MenuIsOpen`, `InMenuMode`, `boxesShown > shown`), and the two waits for the window to stop existing.

The problem is that `Sleep` leaves this thread's message queue untouched. The thread injects keys through `Type` and calls `SetForegroundWindow`. If it owns a queue, for example because of a hook, a window or an input attachment it sets up along the way, then work aimed at it does not run until it pumps. Sent messages and low-level hook callbacks are delivered only when the target thread retrieves messages. Nothing is broken when no message is pending. When one is pending, the window thread or the input system stalls, and the test reports "opened no menu" or "did not make the menu bar active" even though the host is fine. Whether `Type` installs anything like that still needs a look, but pumping while waiting is harmless either way.

So I want a wait that pumps pending messages between checks: peek, translate and dispatch, then test the predicate, then yield briefly. The timeout logic should be unchanged. I'll use `PumpUntil` with the same call shape as `WaitFor` (predicate, optional timeout in milliseconds, default 3000), so each call site only changes its name. If `PumpUntil` already exists for the window thread, I'll reuse it rather than add a second polling helper. I'll make it generic over the callable instead of taking `std::function`. That avoids a heap-allocating wrapper on every call and lets the `<functional>` include go. `WaitFor` then has no callers and can be deleted. I won't keep both, because two near-identical loops invite someone to pick the wrong one later.

Edge cases. The typist thread must not swallow a `WM_QUIT` meant for itself without noticing. The quits it sends go to `windowThread` through `PostThreadMessageA`, so they should not reach its own queue. Still, if the pump ever does see `WM_QUIT`, it should stop rather than spin until the timeout. The predicates read shared state such as `typedMain`, `boxesShown` and the marker digits. Pumping does not change how those are read, so their visibility stays as it is now. The lambda in the `typedMain` wait assigns to `hwnd` as a side effect. That still works as long as the pump calls the predicate the same way. Function names like `MenuIsOpen` and `InMenuMode` are passed directly, so the template must accept plain function pointers as well as lambdas.

Nothing else in this file should need to change. The failure strings, the `ready` predicate, the order of the checks and the `PostMessageA(hwnd, WM_CLOSE…)` fallback all stay as they are. If `PumpUntil` currently lives somewhere the typist thread cannot see, or has a different default timeout, I have to reconcile that so the waits in `TypeAll` keep their 3000 ms limit.

A test should confirm that the full typist run (foreground, plain key roll, every menu sequence, Alt+F4 answered Yes) still passes with an empty `typistFailures`. Ideally it should also show that a message posted or sent to the typist thread during a wait gets handled, rather than sitting there until the wait ends. It should also show that a predicate that never becomes true still times out at its limit with the same failure text.